Reading text files and reporting batch failures in this command-line code no longer fits the reworked read result and batch failure record. It needs to build again and keep printing the same "failed: …" lines and read-error messages as before.

Right now ReadLinesOf treats the ReadOutcome from ReadWholeFile as a plain struct. It checks read.ok, copies read.message into *error, and returns std::nullopt on failure. Report prints each BatchFailure as "failed: " plus PrintableName(failure.message). Both types have been reshaped. ReadOutcome now exposes ok() and message() as accessors, and BatchFailure keeps its text inside a nested error record. So these field reads have to follow.

I could add a bare message shim back onto BatchFailure, but that would leave two ways to reach the same text. The GUI's ResultLines and BatchPanel::ShowPreview also read failure.message, so they switch to failure.error.message too. The output must not change. The "failed: " prefix, the PrintableName wrapping, and the separate invalid-UTF-8 lines all stay as they are. A test should pin down two things. First, a report containing one failure prints exactly "failed: <message>". Second, ReadLinesOf on an unreadable path returns nullopt and fills error with the read's message.